The chart's display mode is passed around and stored as a bare int. Any number is accepted for the title and axis caption, as well as in the settings. The mode should be a distinct type, so that passing a wrong value fails to compile. The Sun, Midnight and Twilight charts must render exactly as they do now.

ChartTitle and AxisCaption take the mode as an int and compare it against the loose constants ModeSun, ModeMidnight and ModeTwilight. ChartSettings::displayMode is also an int. Tests even assign literals such as 3 or 2 to it. Nothing stops a year, a command id or any other integer from being passed where a mode belongs. I am moving these declarations, their definitions, DrawTimeAxis, DrawCaptions and the settings field to a scoped DisplayMode enum with Sun, Midnight and Twilight. A scoped enum does not convert implicitly, so misuse fails at compile time. Renaming the constants alone would not give that.

The settings file still stores the mode as a number. The round-trip test builds modes with static_cast<DisplayMode>(i) for arbitrary i. So parsing and formatting probably have to keep out-of-range values intact, and that code needs a look. The settings tests compare through static_cast<int>. Command ids are moving to CommandId in the same way, which touches the zone tests. Those tests should pin down that the Twilight caption text stays unchanged.